The report-size estimate can disagree with what the tarball writer really produces. It samples the document it could count exactly, always samples the same way, and keeps counting entries past a name the archive refuses. It should follow the real archive and take fresh samples each time.

Today `estimate_report` builds a `CompressedSizeEstimate` with no seed, so every call samples the same positions. The "./" header, the document's header, the document text and its padding all go through `add`/`add_zeros`, so they are sampled like the other files even though the code produces them and could count them in full. The directory walk also differs from `write_tarball`. It never checks a name with `tar_name_ok`, so entries after one the archive would fail on are still counted. I will take a `seed` parameter and pass it to the estimator. I will feed the head through `add_head`/`add_head_zeros` so it is counted exactly. When the first refused name comes up, the walk ends with `break`, since the archive writes nothing after it. Skipping just that entry would overcount.

The name check has to use the name the archive would write, so a directory gets its trailing "/". Other file types are skipped before the check, because they are not archived and their names should not end the walk. `measure_report` needs a seed: I'll draw it with `getrandom` and fall back to `now_unix_secs()` if the call does not fill it. Because the seed is an argument, tests can make runs repeatable. They should pin down that a refused name cuts off everything after it, that document bytes are counted in full, and that a fixed seed gives the same result every time.